During a folder pass, every JPEG is decoded into a freshly allocated full-size image, so each photo touches new memory pages. Now that several photos are loaded ahead at once, this costs time and memory. Decoding should reuse buffers from earlier photos instead.

Right now `decodeJpeg` builds a new `QImage` with `Format_RGB32`. When the photo is turned, width and height are swapped. If the image is null, the decoder destroys the job and returns an empty `LoadedPicture`. Each large photo therefore gets brand-new memory, and the system has to supply fresh pages for it. With the pass now asking for several photos ahead through `nextPassPhotos`, this cost repeats for every photo. I will get the image from the buffer pool in `platform/picture_buffers.h` instead, asking for the same dimensions and format.

I keep the `isNull` check, because the pool can still fail to supply a buffer. A reused buffer may hold stale pixels. That should be harmless: every scanline is written before the picture is returned, and the early-return paths yield an empty result. I still need to check that the pool never hands out a buffer that a preview or reduction still holds. The PNG and HEIF decoders probably deserve the same treatment later. A test should decode two same-size JPEGs in a row and check three things: the pixels are correct, a turned photo has swapped dimensions, and the two results do not share one buffer while both are alive.